The capture program's tests misbehave when ctest runs several test processes at the same time. Every process writes the recorder's captured stderr to the same fixed file in the temp directory, so parallel runs overwrite each other's output. The bad-input test also relies on a hard-coded absolute path that is assumed not to exist. The tests should be isolated and pass reliably when run in parallel.

Right now `runRecorder` sends the child's stderr to a single path, `testing::TempDir() + "/capture_stderr.txt"`. When ctest starts several test binaries or test cases at once, they all open and truncate that same file. One test can then read another test's error line, so failures come and go depending on timing. The simplest fix is to put the process id in the name, since each concurrent test runs in its own process. One file per pid is enough, and I don't need mkstemp or any cleanup logic. `getpid` needs `unistd.h`, which is probably already included because of `STDOUT_FILENO`, but I should check.

The `--video` case in `BadInputEndsWithOneLineAndExitCodeOne` uses `/nonexistent-orvalune-dir/film.mp4`. That assumes a path at the filesystem root never exists, and the test doesn't control it. I'd rather build the path from a fresh directory owned by this test, using the existing `freshDirectory` helper with the tag "bad", and point at a `missing` subfolder inside it. That keeps the case meaningful: the parent folder really does not exist. I'll assert that the scratch path is non-empty before using it. The expectation stays the same for every case: exactly one line on stderr and exit code one.